Sending a message to the tool's window always waits a fixed five seconds for an answer. Callers cannot choose a shorter or longer wait, and tests cannot tell how long a sender would have waited on a hung window. Each caller should be able to set its own patience, with the current wait as the default.

Today Win32WindowLink::Send hard-codes kPatienceMs at 5000 and passes it to SendMessageTimeoutA with SMTO_NORMAL, SMTO_ABORTIFHUNG and SMTO_ERRORONEXIT. I want the patience to be a parameter of WindowLink::Send. Its default, kSendPatienceMs, probably keeps the old five seconds, so existing callers behave as before. The scripted fake, ScriptedWindows, takes the same parameter and adds it to a running waitedMs total whenever a hung window gives no answer. A test can then check that a caller waiting on a hung tool used the patience it asked for. The main window wants a subclass that overrides Send to show the wait cursor around the call, so the parameter has to be on the virtual signature in the interface, in the Win32 link and in the fake.

The edge case is a patience of 0. According to the comment this change adds, SMTO_ABORTIFHUNG with a time-out of 0 waits for ever, which is exactly what the time-out is there to prevent. So I clamp 0 up to 1 ms instead of passing it through. The failure handling stays as it is: GetLastError and IsWindow still feed DeliveryAfterFailure.